Our gtest-based tests wait for asynchronous effects such as windows deleting themselves, timers firing, resizes settling and network checks finishing, using Qt Test's "try until" compare and verify macros. Those macros report through Qt Test, not GoogleTest, so a wait that times out probably never marks the gtest case as failed, and it silently ends the test body early. I want waiting checks that retry in the same way but report failures through GoogleTest, show the values involved, and let the test continue. This matters because otherwise real regressions pass unnoticed.

Right now these tests call QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT variants inside TEST and TEST_F bodies, and inside fixture helpers. Those macros loop, spinning the event loop through QTest's wait, and then fall through to QCOMPARE or QVERIFY. On a mismatch they hand the result to Qt Test's own logger and return from the enclosing function. No QTest::qExec is running here, so that failure probably never reaches the gtest listener. The early return also skips whatever checks follow, for example the finished.size() checks in the update-check tests or the EXPECT_EQ(runs, 1) after the paint wait. A case can pass while its wait failed.

I'll add a shared test-support header with EXPECT_EVENTUALLY, EXPECT_EVENTUALLY_EQ and _WITHIN forms that take an explicit millisecond timeout. I'll then swap every QTRY use in every test file for the matching form, keeping the timeouts already given (2000, 3000, 5000). Writing a gtest listener that bridges Qt Test's logger would be more fragile than a small polling loop that ends in a plain gtest EXPECT. I choose EXPECT rather than ASSERT so a timeout records a failure and the test carries on, which matters when the wait sits inside a fixture helper.

Between polls the loop has to process events the way QTest::qWait does, deferred deletes included. Otherwise the checks on SharedWindow::existing() and the QPointer becoming null, after close() or accept(), never become true. The expression is evaluated many times, so it must not have side effects. The failure message should print both sides, so QSize, QStringList and QWidget pointers need to print in a readable way. The bare forms should probably keep a default timeout close to Qt's. A quick self-test of the header should confirm that a condition that never holds fails within its time limit, and that one becoming true later passes.